The label benchmark times the print button without checking whether a label file was written. A failed write still gets recorded as a time. Each open can also stack another print-folder row in PARAMVQIMP. A run that writes no file should fail instead of posting a fast number.

Today abre() inserts the print path into PARAMVQIMP without clearing it first. If the table already holds a row, the screen may read a stale or unexpected folder, and the file goes nowhere. I delete every row first, so the table holds exactly the one path the benchmark set up. In BM_Labels, the click on cmdImprimir is timed and pushed into gArquivos whatever the screen reported. A failure message and a bail-out cost almost nothing, so they would look like a great result.

Before each click I clear respostas. After it I require the messages to be exactly the single success text, "Etiquetas geradas para os volumes selecionados." Checking for that one message is simpler and stricter than trying to list every failure. On any mismatch I overwrite the recorded time with 1e9, so whatever reads gArquivos sees a failure rather than a fast time. I also call SkipWithError with the joined messages, so the report shows why the run failed.